The unit-collection API has names that mislead. The entry container is called a "map" and its factory says "hashmap", yet it is a small vector kept in insertion order with at most one entry per unit. Building a SingleUnit from a table row with or without a prefix also goes through two different constructor forms. I want names that say what the types are, and one way to build a unit, so that callers and tests read honestly.

Today `UnitMap` is an alias for `SmallVector<UnitEntry, 2>`. Its header comment already says "entries in insertion order", and `accumulate` does a linear scan. Nothing about it is a hash map, but `UnitCollection::from_single_unit_hashmap` suggests one, and that could lead someone to expect lookups that do not happen. I am renaming the alias to `UnitEntries` and the factory to `from_entries`. Every user has to follow: the collection header, `accumulate`, the factory's own definition, `from_mapping` and `same_powers` in simplify, `DimensionClasses`, `simple_simplify_kind` and `simple_simplify`, the tests, plus the comments that cite the old factory name. The behaviour stays the same, including the order of products and sums that `simple_simplify_kind` relies on to match the factory bit for bit.

For units, I am sending construction through `SingleUnit::create_from_unit_def_static`, which takes the `UnitDef` and an optional prefix pointer. `get_base_units` calls it with the definition alone, so the prefix presumably defaults to null. I prefer this to keeping two overloaded constructors because the loop in `RememberedPowersAreThePowerFunctionsOwn` can pass `nullptr` for k == 0 instead of switching between two constructor forms. The tests should keep pinning what they pinned before. The remembered power must equal `std::pow` of the multiplier bit for bit for every row and prefix, including the unprefixed case. `from_entries` over km², hr⁻¹ and g⁰ must keep all three entries and give the same multiplier and exponents. Other call sites of the old constructors still need a look.